Saving a document with long path geometry puts the whole path data on one physical line, however long it gets. That is hard to read, diff and review, and it is awkward for tools that expect bounded lines. When the save is asked to respect a line length, long path data should wrap across several lines. The output must stay equivalent: joining the wrapped lines gives back the unwrapped text, and loading the wrapped file yields the same path data, apart from whitespace. The saver should wrap only where a break is harmless, never inside a number or command.

As far as I can tell, the saver writes an element's text as one run. A path's d attribute therefore becomes a single line, whatever the setting that the test helper SaveText passes as its second argument. That value probably controls line length. I want path data split when it runs past that limit. The splitting should work on the serialized text, not on a parsed path model. That lets a kept placeholder element tagged "path", whose XML carries a long d, exercise the same code as a real path. Building a full path geometry in the test would only add noise to what is really a text concern.

The break should only insert a newline where the path grammar already allows a separator. Two things follow. Concatenating the output lines with nothing between them must reproduce the unsplit output exactly. And because XML attribute-value normalization turns a newline into a blank, reading the file back gives the original data plus extra blanks. I need to check that the splitter never cuts inside a number, and that it does not add or remove characters next to the break. Lines outside the path element must come out unchanged. Whether other elements with long attributes should also wrap still needs a look.

The test builds a d string of about sixty line-to segments. With the value 32 the string must appear intact, and with 80 it must not. Inside the path element the output must span more than one line. Rejoining those lines must equal the unsplit output. Parsing the split output as XML must give a d attribute equal to the original once spaces are stripped. Stripping spaces needs std::remove, so the test file also includes <algorithm>.